When the import wizard reads a sheet the core handles itself, such as a month's payroll or a year sheet, the rules page still shows the catalogue's basic columns and lets users add columns. It should show that reader's own fields, prefill their formulas from the chosen saved setting by title (or 自动匹配 when none is chosen), and allow no added columns. Otherwise what the page maps does not line up with what the reader expects.

Today the page header declares that the caption column plus sourceColumnCount(mode) columns are fixed, and resetColumns builds its target columns from basicGroup(mode), leaving every formula empty. For sheet-import modes that is the wrong set of targets. I want one list of the page's own targets: the catalogue's basic titles, or the reader's fields from sheetTargets(mode) when isSheetImportMode holds. Both resetColumns and the header's fixed count can use that list. In sheet mode I mark one more header section as fixed so that no section stays removable. Dropping a worksheet column renames the header on salary pages, so I restore the field titles whenever the header data changes. Widths come from the catalogue only in the basic case.

To prefill formulas I add applySheetMapping, which uses the chosen setting's formulas matched by title, or falls back to 自动匹配 on the titles of the worksheet's title row. For payroll, that work can reuse payrollSettingFormulas and payrollAutoFormulas from the ledger code. titleRowTexts returns an empty list when the table does not show the title row, so auto-matching there probably yields empty formulas. A test should check that a 三险一金 column maps to 基本养老保险费, that field titles survive a drop, and that no column can be added or removed in sheet mode.